When a removal finds its backup folder already holding an earlier removal's copies from the same aircraft folder, the only way out today is to empty the Temporaly Folder. That throws away the earlier copies, and there is no way to put a removed aircraft back from its backup. Users want to restore a removed aircraft from the Temporaly Folder, both from the window's menu and from the command line. The refusal message should name the earlier removal and point to restore as well as to emptying. The removal tests have to keep passing.

The removal tests check the backup folder with Backup(), which snapshots Temp_Path directly. One test, the one about a variation that is not the last, snapshots a fresh prefix's Temp_Path inline and compares it to an exact tree of copies. To make restore possible, each removal will now also write a record of what it moved or copied into its backup folder, under the name kRemovalRecordName. A snapshot taken with that file present no longer matches the expected trees of copies.

One option is to add the record to every expected tree. That ties the removal tests to the record's format, which the restore tests should pin down instead. So I am adding a static WithoutRecords helper that erases every entry whose path ends with kRemovalRecordName. Backup() and the inline snapshot both go through it, and the removal tests keep comparing only the copies. Because the filter matches on the end of the path, it catches the record in any aircraft subfolder, such as "C/". The name should be distinctive enough that no real aircraft file ends with it, and that needs a check. The test file needs the removal_record header for the constant.

The second-removal test also pins the refusal text. With a record in place, the removal can say that the earlier removal was a complete removal of "Cessna". It can then offer Restore (menu Temporaly_Folder, Restore...; or quillmoor-cli restore "Cessna") alongside Empty Folder and quillmoor-cli empty-backup, and still end with "Nothing was removed." I am updating the expected string to that exact wording, since the message is what users see. The test must keep asserting that neither the simulator nor the backup changes.

The restore behaviour itself is covered by the new restore, window and CLI tests. This file only has to stay honest about the copies and the new message. Backup() compares against trees captured through the same helper, so those comparisons stay consistent.